Two problems in the map editor. First, dragging the brush quickly along a slant leaves cells that touch only at a corner, and with the camera turned the stroke shows up as a checkerboard instead of a solid line. A stroke should be an unbroken, edge-connected path from where the pointer was to where it is now. Second, the numbers in the editor's top-right corner (the hovered cell and the active-actor count) stand alone and do not say what they are. The play screen is gaining labels for its status numbers, and the editor should label its numbers the same way.

Today `_edit_paint` takes the cell under the pointer now (x0, y0) and the cell it was over one event earlier (x1, y1). It computes n as the Euclidean distance plus one and walks i from 0 to n, placing each cell at x0 + (x1 − x0)·i/n with integer division. When x and y both change, consecutive samples often move one cell in each axis at once. That is a diagonal step, so two painted cells share only a corner. From a rotated view such a line reads as alternating squares rather than a stroke. The walk also runs from the current cell back to the previous one, so the cell under the pointer is painted first.

The fix is a line walk that moves one axis per step, so every painted cell shares an edge with the one before it. I want to choose between x and y by whichever keeps closer to the ideal line. Comparing the next half-step positions, (ix + 0.5)/dx against (iy + 0.5)/dy, does that. Cross-multiplying gives (2·ix + 1)·dy < (2·iy + 1)·dx, which stays in integers with no division. Exactly dx + dy steps reach the end, so a stroke paints dx + dy + 1 cells. I could keep the sampled approach and simply insert an extra cell whenever both coordinates change, but that picks the filler arbitrarily and can bulge off the line. The balanced walk is simpler to reason about. I'll put it in its own function, `edit_stroke`, not static, so a test can drive it directly without synthesising pointer events. I'll also flip the direction so it runs from the previous cell to the current one, leaving the pointer's cell painted last, which is probably the more natural order for whatever `edit_change` records.

The edge cases fall out of the comparison. With identical endpoints the loop does nothing and only the start cell is painted. When dx is 0, the left side is positive and the right side is 0, so the strict comparison fails and every step moves in y. When dy is 0, the left side is 0 and the right side is positive, so every step moves in x. On a tie the walk steps in y, which is fine as long as it is deterministic. Each cell still passes through `_edit_cell_ok` before `edit_change`, so strokes that leave the map are clipped cell by cell rather than rejected.

For the status text, I'll move the two formatted strings into `edit_status_lines`, which returns "Cell" with "x,y" and "Actors" with "active/ENTITY_MAX". This mirrors the play screen's new `level_status_lines` and its `LevelStatusLine` pairs. `Edit::paint` then right-aligns each value at `EDIT_TEXT_MARGIN` from the canvas edge, one font line per row. It draws the word to the value's left, separated by `EDIT_WORD_GAP`, in the dimmer `EDIT_WORD_COLOR`, and switches back to `STYLE_WHITE` afterwards so later drawing is unaffected. These constants mirror the HUD's values of 6 and 0x999999.

Beyond this file, `edit_stroke` and `edit_status_lines` probably need declarations in the editor's header. I also still need to check that `Theme`, `STYLE_WHITE` and `LevelStatusLine` are reachable from here through the existing includes, since the level screen needed an extra include for similar use.

Tests should pin down the stroke. A slanted stroke such as (0,0) to (3,2) should paint exactly six cells, each edge-adjacent to the previous, none outside the bounding box, and ending on the target cell. A zero-length stroke should paint one cell. Horizontal and vertical strokes should paint straight runs, and an off-map stretch should be skipped while the in-map parts are still painted. The status lines should read "Cell" and "Actors" with values in the formats above.